The status-bar lamp test walks a table of modem-status words inside one loop. When a word lights the wrong lamp, the only clue is a message in one long test. Each row also starts from whatever the row before it left behind, so a lamp that is already in the expected state is never driven there by the word under test. I want each word reported as its own named test, and each one to start from a state where every lamp must change. A pass would then mean the word actually set every lamp, both in the lamp state and in the painted image.

The test in PortStatusBarTest loops over a table of words: none, DCD, CTS, DSR, RI, all four, and 0xF0. For each word it calls SetLineIndicators, takes a shot, and checks both lampOn and hasRed for the four panes starting at CtsPane. Because the rows share one bar, each row's starting state is the previous row's result. The None row runs first, from a fresh bar. The CTS row runs after DCD, so three of its lamps are already off before it runs. The 0xF0 row runs after 0xF, so it happens to turn everything off. How well a row is tested depends on its position in the table. If a lamp doesn't change, the image check says nothing about whether the bar repaints correctly for that word. A failure also reports only the word and lamp index in the message, under a single test name.

I'll make this a parameterized test over a small struct holding a name, the word, and the four expected lamps. The name goes into the generated test name, so each row shows up as its own named case. This is the same shape I'm using for the other table-driven tests in the suite: the shared-lines rows, the framing rows, and the bad-option rows. Each row gets a fresh fixture, so nothing leaks between rows. That alone doesn't give the row a meaningful starting state. So before applying the word, I build an "opposite" word from the expected lamps: bit N is set exactly when lamp N should end up off. I apply that, call settle() so the first paint is flushed (I should check that the fixture's settle does this), and then apply the real word and take the shot.

Edge cases follow from building the opposite word from the expected lamps rather than by inverting the word itself. For 0xF0 the expectation is all off, so the opposite is 0xF. The test then shows that high bits turn all four lamps off, not merely that they leave an already-dark bar dark. For 0xF the opposite is 0, and the single-bit rows get the other three bits lit first. The opposite word only ever uses bits 0 to 3, so it can't depend on the behaviour under test.

The assertions stay as they are: lampOn and the red check per pane, with the word and lamp index in the message. The test should pin down that every lamp reaches its expected state from its opposite, in both the model and the pixels, for each row independently. The OnlyChangedLampsRepaint test stays a plain fixture test.